The private pointer members of `POLE::Storage` and `POLE::Stream` are both called plain `io`. Elsewhere the project gives data members an `m_` prefix (`m_pos`, `m_data`, `m_end`), so these two are out of step. In member functions, `io->...` also reads like a local variable or parameter rather than a member. Both members should follow the project's naming convention. This is a pure rename: no behaviour of opening, listing, seeking or reading may change, and the public interface of both classes must stay exactly as it is.

At present `Storage` holds a `StorageIO* io` and `Stream` holds a `StreamIO* io`. Every method of both classes goes through that pointer. `Storage` uses it for `open`, `close`, `result`, `documentSize`, `entries` and `isDirectory`. `Stream` uses it for `fullName`, `tell`, `seek`, `size`, `getch`, `read`, `eof` and `fail`. `Storage::open` also resets `io->result` to `BadOLE` after catching `std::bad_alloc`. The `Stream` constructor reaches into `storage->io` through the `friend class Stream` declaration, and each `Stream` method guards against a null `io`, because construction leaves it null when the entry is missing or is a directory.

Nothing is broken. The issue is consistency. `StreamIO` already names its position `m_pos`, and the binary plist checker uses `m_data` and `m_end`. Against that, a bare `io` stands out. In lines like `io->read(io->m_pos, data, maxlen)` you have to look twice to see which names are members of which object. Renaming both to `m_io` makes the outer wrapper follow the same rule as its neighbours.

I'll keep the scope to these two members. `StreamIO` itself still has unprefixed fields such as `fullName`, `entry`, `eof` and `fail`, and `StorageIO` has `opened`, `result`, `dirtree` and `document_bytes`. Renaming those would touch far more of the file and mix a convention change into the core reader. It can be done separately if wanted. Both members are private, so a rename cannot affect callers. Replacing the raw pointers with smart pointers or another type is also out of scope: it would change ownership semantics and would no longer be a simple rename.

The places that must change together are the two declarations in the header and every use in the implementation. That includes the friend access `storage->m_io` in the `Stream` constructor and the local `StorageIO* sio` initialised from it. Renaming the `Storage` constructor's initialiser makes the memory-source line longer, so I'll wrap it onto a second line to keep within the formatter's width. Every null check has to be renamed too. If one were missed, it would still refer to a name that no longer exists, and the compiler would catch it. A rename of this kind fails loudly rather than silently. The one thing to watch is that no local or parameter named `m_io` shadows the member, and I'll check that no other file relies on the private `io` name. Probably only `Stream`, as the friend, does.

Behaviour must stay identical. The `bad_alloc` handling in `open` still closes and sets `BadOLE`. `Stream` still defaults to `nullptr` and returns 0, -1, false or true as before when it has no stream. `read` still advances the position by the number of bytes returned, and `documentSize` still reports 0 when the storage is not opened.

For testing, no new behaviour needs pinning. The existing tests that open a compound file from a path and from memory, list entries, check directories, and read, seek and tell on a stream should pass unchanged. A stream built from a null storage, an unopened storage, a missing name or a directory should still report `fail()` true and `size()` 0. The build itself is the main check that no old `io` reference survives.